When a chart whose labels were cut short is made wider, it rebuilds on every pixel of growth, even though the cut labels still reach past the new width. Resizing by dragging then rebuilds the chart over and over, and that is slow. The chart should keep its cut labels as long as they still reach past its width. It should rebuild only once it becomes wider than they reach, and the result must look just like a chart built at that width.

Right now Chart records two things after a rebuild: labelsCut_, whether any label was cut, and labelsPx_, the width it was built for. resizeEvent rebuilds whenever labelsCut_ is set and width() exceeds labelsPx_, so every pixel of widening throws the chart away. That wastes work, because DrawnLabel keeps taking letters until the piece is wider than the reach. The reach is the chart width plus four line heights of the 7-point font. A cut piece is therefore usually wider than that and stays valid for wider charts as well.

I'll replace the pair with one qreal, labelsReachPx_. It holds how far the narrowest cut label reaches, and infinity when none was cut. BuildChart takes a qreal* and keeps the minimum. DrawnLabel reports the piece's width through LettersReaching. It reports infinity when the piece is the whole label, or when it is not wider than the reach, which is the case of a piece stopped at the most letters; no wider chart would get more of it. resizeEvent then rebuilds once LabelReach(width()) is at or past labelsReachPx_, and Rebuild stores the value. The header needs QtNumeric for qInf.

The test should widen a chart with a long label a pixel at a time. It checks that the chart is kept exactly while both labels still reach past the new reach, that every label shown is wider than the reach, and that rebuilds are few.